A saved level can hold a board whose width and height differ from the level's shape. This happens when the shape changed after the save, or when the file is made up. Today such a level loads and then breaks at its first move. Loading should catch the mismatch and treat the record as damaged, with a message naming the level and both sizes.

Level::read_base reads the version and then the board through board_.read. It then goes straight on to combs_, stat_ and butterflies_. Nothing compares the board's size with mask_, which the board is played against. A board of the wrong size therefore comes through loading intact and only fails when a move first touches the mask. That is late and far from the cause. Checking right after board_.read lets me report the record as damaged through fail_record, the same way other readers flag bad data. I return at once so the later parts are not read against a broken stream. I guard with in.ok() so an earlier read failure is not reported a second time as a size mismatch. The message names index_, location_, the board's width and height, and the mask's.

A test should load a level record whose board size differs from the shape's. It should confirm the stream ends up failed with that message. I should also check that a board of the matching size still loads and plays as before.